The reload socket that the application uses to tell the widget host to refresh sits at a name any local user could claim first. Another account could create a folder or socket there and then receive our reload requests, or send reload requests to our host. The socket should live only in a folder that the user alone owns and can enter. The usual choice is a private runtime folder, and failing that a per-user folder in the temporary folder. If no such folder can be had, we should skip the socket rather than use a doubtful path. Each side should also refuse to deal with a peer that belongs to another user.

Right now `Platform::WidgetCenter::defaultServerName()` gives a name that merely contains "snagwell-glimmet". It probably resolves into a shared location such as the temporary folder. The application's `reloadAllTimelines()` connects there and writes `reloadMessage()`. `GlimmetHost::listen()` probes the name. If something answers, it reports `anotherHostRuns`. It then accepts every incoming connection as a reload request. Nothing checks who owns the folder or who is at the other end. So a socket or folder placed at that name by another account is treated exactly like our own host, and a connection from another account is treated exactly like our own application.

I want the folder choice in one function that tests can drive: `serverNameIn(runtime, temporaryPath, uid)`. It first tries the runtime folder. That folder must be an absolute path, must belong to the user, and must have mode 0700. In that case the name is runtime plus "/snagwell-glimmet". Otherwise it falls back to "snagwell-UID" inside the temporary path. It creates that folder with owner-only permissions if it is missing. It accepts it if it already exists as the user's own 0700 folder. It returns an empty string if what sits there is a link, a folder open to all, or another user's folder. `defaultServerName()` then just feeds the real environment into this function. An empty name means "no socket". I prefer that to falling back to some other shared path, because any other shared path would repeat the same problem. A relative runtime value and a runtime folder opened to others (0755) both count as unusable and fall through to the temporary folder.

Callers have to handle the empty name. A `WidgetCenter` built with an empty name has to make `reloadAllTimelines()` a quiet no-op and never emit `reloadDelivered`. `GlimmetHost::listen()` needs a new `noPrivateFolder` result before it probes anything. It must also leave the planted folder untouched. The host's main function gets a message for that case and carries on, since widgets still refresh on their own schedule. For peers, a new `PeerCredentials::isSameUser` on the socket descriptor covers both sides. The host drops connections from other users unread, and its probe reports `failed` rather than `anotherHostRuns` when the answering socket isn't ours. The client has to check its peer too and send nothing to a socket owned by someone else. That check still needs wiring into `WidgetCenter`.

For the folder tests I'll make a table of cases. They cover a private runtime folder, an open one, none, a relative one, our own folder already present, a 0777 folder, a link, and another user's folder. For each I compare the returned name exactly. Whenever the temporary folder is chosen, I also check with lstat that the folder ends up at mode 0700. Handing a folder to uid 65534 needs root, so that case is skipped for ordinary users. The existing reachability test should now assert that the default name ends with "/snagwell-glimmet". It should also show that an empty name delivers nothing.

The client-side peer check can only be tested as root. I fork a child that switches to the nobody user. The child binds and listens on a socket in a 0777 folder, then signals through a pipe that it is ready. It accepts one connection and counts the bytes it reads before the other end hangs up, exiting 0 only if it read none. The parent runs `reloadAllTimelines()` against that path. It then checks that the child exits 0 and that `reloadDelivered` never fired.

Because the client works asynchronously, the parent must keep the event loop running while it waits. So I poll `waitpid` with WNOHANG between short `qWait` calls. There is a ceiling of ten seconds, after which the child is killed and a distinct status comes back, so a hung child fails the test instead of blocking it.